The File > Open dialog is awkward for NSIS work. It offers no combined filter for script and header files, so users must pick a filter or browse through everything. It also allows only one file at a time, and a path that does not exist gives no clear message. I want the open dialog to show NSIS files (*.nsi and *.nsh) first, then each document type. It should allow picking several files at once and open all of them. It should remember the folder and report plainly when a chosen file cannot be opened.

Today our document manager only maps a path to a template through FindTemplateForPath. Choosing the path is left to wxDocManager's stock SelectDocumentPath. That builds its filter only from the registered templates and accepts a single file. I plan to override SelectDocumentPath so we control the wxFileDialog. Its filter starts with the combined "NSIS Files (*.nsi;*.nsh)" entry. After that comes each visible template's description and file filter, and hidden templates are skipped. The dialog opens in GetLastDirectory() with wxFD_OPEN | wxFD_MULTIPLE.

The framework's open flow returns one template and one path. So I return only the first selected path, then resolve its template through the existing FindTemplateForPath. Every further path goes through QueueOpenRequest on the main frame. That helper probably lives with the single-instance code, so its exact behaviour still needs a look. The obvious alternative is to send those paths to our own single-instance server. I rule that out because connecting to our own server from this same thread would block. Queued requests are handled afterwards, in order.

Edge cases: a cancelled dialog returns nullptr. An empty selection, or an empty first path, clears the out-path and returns nullptr. If the first path does not exist, I show "Sorry, could not open this file." through OrvikMessageBox, clear the path and return nullptr. I update the last directory only after a successful pick. A test should cover several things. The filter string should have the NSIS entry first and no invisible templates. The first path should come back with the right template while the rest are queued. Cancel and a missing file should both leave the path empty and queue nothing.